The result table writer decides between CSV and tab-separated output, and which zero-handling header to print, by reading process-wide settings. It also writes each row straight to the file as it goes. That makes it hard to use from code that must not touch shared state, such as per-unit estimation running in parallel or tests. It also cannot produce only part of a table. I want the table to be renderable as text from explicitly given format choices, for any range of rows, with byte-for-byte identical output. Large tables should still not be held in memory whole, and existing callers should keep working.

Today `writeResultTable` takes only a stream and the `InputTable`. It reads `csvOutput` and `runSettings.excludeZero` from shared data, picks one of four header strings, and then builds each row in a reused `line` string. For every row it calls `fwrite` once. The row format is unit, code, observed, expected, then ratio times 100, then the two EB ratios. A `NOT_AVAILABLE` moment-based ratio prints "***" for both EB columns. A missing MLE alone prints "***" only in the last column. All of that formatting is sound. The trouble is where its inputs come from and where its output goes.

The estimation run is being reworked so that units can be estimated concurrently. The log report is already being changed to append to a caller's string from an explicit `RegionTable`, `UnitResults` and `RunSettings`. The result table needs the same treatment. A formatter that reaches into globals and owns the `FILE*` cannot be composed into that, and it forces tests to reset shared data just to pick a header. So I'll give it a small format value carrying the two booleans, `csv` and `excludeZero`. I'll split the work into appending the header to a string and appending a range of rows to a string. The rows move over unchanged, just writing into `out` instead of a per-line buffer. I'll clamp the first row to 1 with `std::max` because the table is 1-based, so a caller passing 0 doesn't read a dead slot. The last bound stays the caller's job.

The stream-writing entry point then becomes a thin loop. I considered just building the whole table into one string and writing it once. That is simplest, but a big input would double its memory in text. I also considered keeping one `fwrite` per line, which is the very pattern I'm moving away from. The middle ground is to append 4096 rows at a time, write them, clear the buffer and continue. The header rides along in the first piece. When the table is empty the loop never runs, so a trailing `fwrite` of whatever remains emits the header alone. After a non-empty loop that buffer is empty and the call writes nothing. The old two-argument `writeResultTable` stays. It fills the format from `csvOutput` and `runSettings.excludeZero`, so current callers see identical bytes.

Includes shift along with the wider reorganisation. `NOT_AVAILABLE` now comes from `core/not_available.h` instead of `core/limits.h`. The number formatting helpers `appendInteger` and `appendFixed` come from `core/number_text.h` instead of the reports directory. I'll need `<algorithm>` for `std::min` and `std::max`. `<string>` can go from the source, probably because the header now declares the string-taking functions. The header itself must declare the format type and the new overloads, and that still needs writing. Callers in the estimation run should probably pass the format explicitly once they have settings in hand, rather than relying on the global wrapper. I still need to look at each of them.

`table.code[row]` is appended with `+=`. That works whether the table stores owned strings or a view into storage elsewhere. The tests now suggest the table only points at its codes, so the fixture has to keep those strings alive itself.

The tests should stop calling `resetSharedData` and `setDefaultSettings`. They should set `format.csv` and `format.excludeZero` directly, and the header check should still cover all four combinations. Beyond that I want to pin a few things. An empty table writes exactly the header. A table longer than 4096 rows comes out the same as concatenating the rows appended in a single range, so the chunk boundary leaves no seam and no duplicated header. Appending a sub-range yields only those rows, and a first bound below 1 starts at row 1. The existing "***" cases should keep passing unchanged.